When a run moves old versions of Target entries into a moment, the moment's folders are made private (owner-only, 0700) and carry nothing of the Target folders they stand for. Owner, group, extended attributes, permission bits and times are all lost. Kept versions should look like the Target folders they came from, including the moment's own root. They must still stay fillable while the run is writing into them, and end with the right bits and times once done.

Today `levelFor` builds each missing moment folder level by level through `OpenOrMake`, which opens first and makes with 0700 only on ENOENT. A newly made folder is only recorded in `m_made`. Its metadata stays private, and `begin` opens the moment root without touching it at all. `m_times` already keeps the Target folders' times as the run first found them, but nothing carries owner, attributes or bits across. I want each freshly made moment folder to take these from the Target folder it stands for. The platform layer's `stampNewFolderLike` copies owner, xattrs and bits, adds owner rwx so the folder can be filled, and reports the final bits and the source times.

Bits can't be applied at once, because a read-only original would block moving entries in. So I keep the wanted bits per relative path in `m_bits` and apply them, along with times, in `finishLevel` when a level falls out of the `kLevelsHeld` cache. If that level is reopened later, it must be made writable again with its bits plus S_IRWXU, then finished again when let go. Making before opening (`MakeOrOpen`) fits here since moment folders are almost never there yet.

The times must be those before the run changed the Target folder. So `noteFolder` lets callers such as the link path note them before acting, and `levelFor` takes an optional `target` for `stamp`. A test should cover a read-only Target folder: its moment copy keeps matching bits and times, and it still receives entries after being evicted and reheld.